The design check's page order and the rules for which entries belong to a chosen structure are written out twice. The dialog and the command-line path each carry their own copy, and those copies can drift apart. Both paths should follow one shared definition of the page sequence and of which entries apply. Then a design check walks the same pages, and accepts or refuses the same entries, whichever way it is entered.

Today the dialog has its own Stage enum. It moves from Main to Properties, then to Reduction only when reductionPageAsked, and runCheck rebuilds by hand the list of entries that applied: corner-pressure when not a round pipe, corner-radius when more than one radius is offered, span or size, and load-reduction when its page was asked. produceDesignCheck repeats the page order as straight-line calls, and choose() repeats the applicability rules as four separate usage-error checks. I want the page order and the entry rules in this header beside reductionPageAsked, as a DesignCheckPage enum, pageAfter, and entryApplies.

The dialog can alias Stage to DesignCheckPage and use one goOn step. That step needs a Results case in page(). produceDesignCheck can loop with pageAfter until Results. In choose(), reductionAsked is passed as true so that only the shape and radius rules decide refusals, and the messages stay as they are. Tests should cover pageAfter, in particular Properties going to Reduction only for AISI when 12 × cover ≥ effective span. They should also cover entryApplies for each shape, and check that the dialog and the command line give the same results and refusals.